The byte accounting for fetched page resources is computed in two separate places, once when an entry is stored and again when it is erased. If either copy drifts, the running total will no longer match what is cached and eviction will misbehave. One shared definition is wanted so the two always agree.

Right now `store` works out an entry's size before moving it into `entries_`: the length of `text` if it is set, and `bytes.size()` otherwise. `erase` subtracts the same expression written out a second time. The two copies match today. But `fetchedBytes_` drives the eviction loop against `kFetchedByteLimit`, so any future mismatch, such as someone changing how text entries count, would leave the total too high or too low. It could underflow the unsigned counter or never evict at all. I'm giving `Entry` a small const accessor that holds the rule once and calling it from both places.

In `store` I'll read it from `it->second` after the emplace, because the local `entry` has been moved from by then. That also removes the temporary `size`. Nothing else in the logic changes. A test should store a text entry and a bytes entry, erase or replace each one, and check that the total returns to its earlier value. It should also confirm that eviction still starts when the total goes over the limit.